When a live measurement is recorded, only the data file is written into the day folder. There is no record linking sample positions to wall-clock time. A finished recording should also leave a completed time-map file next to the CSV, so readers can relate rows to real time.

Right now the MeasuringCommands test expects exactly one file in the signal's day folder after the run, and it checks only that the name has no ".part" in it. So the recorder probably writes a single CSV, renames it away from its partial name when it finishes, and writes nothing that records timing. I want the recorder to also write a time map beside the data, as a tab-separated file named after the recording with a ".timemap.tsv" suffix. It should be finished and renamed along with the data file, so that a stopped recording never leaves a half-written map.

The test then expects two files. It relies on sorted order, with the ".csv" name sorting ahead of ".timemap.tsv", which probably holds if both share a stem and filesIn sorts them. That ordering needs checking in filesIn. The CSV line count check stays as it is. For the map I require at least two lines, which allows a header plus one entry and does not pin an exact count, because the timing of the run varies.